When a guarded library function such as string.sub, string.upper or a file's write method is called with bad arguments, the error message does not name the function the way stock Lua does. Errors should read exactly like Lua's own, because scripts and users rely on that text.

The guarded wrappers that keep library results within the limit call the underlying C function from inside the wrapper's own frame. When luaL_argerror builds its message, it probably looks up the name of the running function and finds the wrapper, or nothing useful, instead of string.sub or upper. I want each library function to run in its own frame, entered with a real call, so that Lua's usual name lookup applies. That seems better than rewriting the message text afterwards, which would be fragile and could drift from Lua's exact wording.

The test needs to cover the three ways Lua finds a name. A direct pcall(string.sub) should name the function by its global path, 'string.sub'. A call made inside a Lua function should name it by field, 'upper'. A method call should name it as 'write', and the argument number must count past the self argument, giving #1 for the table. The test strips the position prefix with match so that only the message itself is compared. The expected text also records the type part, "got no value" for a missing argument and "got table" for the table.